When a database file held by another program stays held past the wait and is then taken up, the headend's log tells the story twice. The look that takes the file up already says it was held for 600 s and that the modules go on without its rows. The read that follows can still write its own "Known modules not read" note about the same wait. Each held file should be named once, and a later successful read should log only "Known modules read". Separately, two test fixtures carry identical helpers for driving the supervise loop, and they should share them.

In `tCensoModulos::tomaBaseDatos`, every file that is taken up clears `nombrada_` to false, and `retenidaYa` does not change that. `retenidaYa` marks a file that has already been waited for. When it is set, the file is read at once in one attempt: `sinEspera_` is set and `retenidaDesde_` is started. The flag that says whether the wait was already reported is the exception, because it is reset as if nothing had been said. That is probably what lets a "Known modules not read" note appear in the read after take-up, even though the take-up look has just logged "Database file held for 600 s, taken up before it is judged". I still need to check exactly where `nombrada_` gates that message, but the reset is the only place I see the state being lost.

The fix is to set `nombrada_ = retenidaYa`, with a comment saying that a file taken up past the wait was named by the look that took it up. I prefer this to suppressing the message at the point where it is written. The flag already records whether the wait has been named, so it should simply start out true when that naming has already happened. A fresh file, with `retenidaYa` false, still starts unnamed and behaves as before.

The Censo and FilasModulo fixtures each define `enMarcha`, `ciclo` (Censo only), `hasta`, `hastaPasados`, and an `e_` loop state. The only real difference is the cycle budget in `hastaPasados`: Censo allows 5000 cycles and FilasModulo allows 1000. I'm moving all of this into a `BancoEnMarcha` class that derives from `BancoCabecera` in the shared bench header. There, `hastaPasados` takes an optional `maximo` that defaults to 1000, so FilasModulo keeps its behaviour without any edits at its call sites. Censo's three calls pass 5000 explicitly, so they keep their old budget. Those calls step past `kEsperaMaxima - 30` and `kEsperaMaxima + 60` and need the larger budget. The header now needs `<cstdint>`, `<functional>` and `sys/clock.h`. Its types are namespace-qualified as `norva_modules::`, because that header doesn't share the test files' using-declarations.

One edge case is the path where the file is let go and judged a database afterwards. That goes through the same `tomaBaseDatos`, apparently with `retenidaYa` set. A successful read there should log "cargaModulosBaseDatos: Known modules read: <path>" once. Marking the wait as named must not suppress that line, only the "not read" note. I also want to make sure a later, unrelated hold on a new file still gets named. That file would enter with `retenidaYa` false, so the flag clears as before.

I'm adding two expectations to the end of `AHeldFileAtThePathIsNamedAndStopsSupervisionOnlyForTheWait`. The first says "Known modules not read" appears zero times, with a comment that the look named the wait. The second says "Known modules read: " plus the path appears exactly once. The existing checks stay in place: one "held by another program", one "held for 600 s", and one "let go and judged a database". Together they pin down that the held file is reported once and the eventual read is reported once.

For FilasModulo, the only change is the base class and dropping its private copies. I should rerun both suites to confirm that the 1000-cycle default still reaches every deadline FilasModulo waits for.